Saving a chart picture works only for the precision map. The new driver conformance chart also needs to be saved as an .svg or .png, with the same rules: the kind comes from the file's extension, anything else is refused with a clear message, and a failed write is reported. Copying the export code into a second chart would let the two drift apart. Both charts should be saved the same way and behave identically.

Right now `writeChart` does the whole job inline. It lower-cases the path's suffix and throws `ChartError` unless the suffix is svg or png. It builds the `PrecisionChart` and renders into a `QByteArray` through a `QBuffer`. For SVG it uses a `QSvgGenerator` with the export size, a view box, and the title "Precision map". For PNG it paints onto a white-filled ARGB32 `QImage` and saves that as PNG. Then it writes the bytes to the file and throws if the open, write or flush fails. None of this depends on the precision chart except the two `chart.paint(painter, rect)` calls, one for each kind, the size and the title. The conformance chart needs exactly the same steps.

So I'm moving the steps into a shared `writePicture(path, size, title, paint)` in a new picture_file unit. The callback takes a painter and an area. `writeChart` keeps the chart's construction and passes a lambda that calls `paint`. I prefer this to giving both charts a common base class, because a callback is the smallest contract and the charts share nothing else. A few things must carry over exactly. The extension check has to happen before anything is painted, and its message must not change. The PNG background must stay white. The bytes should still be written in full only at the end, so a render never leaves half a file behind. The headers for QBuffer, QSvgGenerator and the rest probably move to the new unit, and that unit needs a build entry. Tests should check that an unknown extension is rejected, that the .svg output begins with svg markup, that the .png output decodes to an image of the export size, and that a path that can't be written throws.